Today the composition layer has to be handed a code generator: main builds an OutputGenerator and passes it into Run, and Run::Execute calls into output. Composition should instead know nothing of code generation. The output side should drive a run from start to finish, so the dependency points one way only. The tool's exit code should stay the run's.

At present main creates an OutputGenerator, constructs Run with it, and returns what run.Execute(argc, argv) gives back. The test environment does the same through CodeGenerator::Install. This means Run holds a reference to the generator and calls back into it while composing, so composition depends on output. I want the calls to go down only. The output side becomes the driver: it reads the command line through the composition, lets it load the equation and parse the product line, and then transforms and writes the composed classes itself. I prefer that to keeping a callback interface, because an interface installed from outside is exactly what ties the two sides together at run time.

So Run becomes default-constructed, and main calls OutputDriver::Execute(run, argc, argv). Execute installs the run's state scope and calls Prepare. The test environment calls Prepare in place of Install. The in-process test helper switches the same way and can also set the run state's m_pDisk. A test should check that a product line that lives only on a virtual disk composes there, that a second run with nothing changed writes nothing, and that a module edited later is composed again. The exit code must still be 0 or 1, and main's early exit that skips freeing the model stays as it is.